The sample-data writers build their GUI windows through two overlapping sets of helpers. The app shell exports thin wrappers, AppButton, AppLabel, AppRect and WriteAppWindow, through the shared sample-data header so the main menu can reuse them. The sample window keeps its own private copies of a window writer, a rectangle and a label. Each writer ends up composing controls in a slightly different way.

I want every window writer, the main menu included, to build its controls and write its file from one common set of window-building pieces. The shell wrappers should stop leaking into the shared header. The output files must stay the same as today.

Today the main menu writer calls AppLabel, AppRect, AppButton and WriteAppWindow. The header declares these for the app shell file. Each is a one-line forward. AppLabel maps a bool to TextPlace::Centred or TextPlace::Left and passes kWindowTextColor to KeyText. AppRect forwards to ColourRect. AppButton calls KeyButton with kShellButtonText and a `labelled` flag set to true. WriteAppWindow calls CreateMsgQueue and then WriteWindowFile. The wrappers save almost nothing, and they force the header to carry shell-specific declarations. Meanwhile the sample window writer has its own WriteWindow, Rect and Label.

My plan is to have the main menu include window_kit.h and call KeyText, ColourRect, KeyButton and WriteWindowFile directly. I considered keeping AppButton public because it is the one wrapper carrying a quirk, the `labelled = true` default. But a public export is the coupling I am trying to remove. So the main menu gets that flag inline with its own comment, and the shell keeps a local AppShellButton for the message box. CreateMsgQueue must still run before WriteWindowFile, or posted commands would not reach the handler. I keep that call, and its comment, at each window that had it: the main menu and the message box.

Elsewhere, the AppButton, AppLabel, AppRect and WriteAppWindow declarations leave the header. The shell's AppButton goes back inside its anonymous namespace as AppShellButton, and its other wrappers go away. The sample window drops its private helpers in favour of the shared kit. It probably wants to keep its existing files and text colour, though the colour values need a check. A test should compare the written main menu and message box .wnd files byte for byte against the current output. That covers the version label staying left-placed, the welcome label staying centred, and the button labels and message queue being unchanged.